The file writeback carries special handling for direct writes that bypass the page cache: block-aligned buffers, a custom deleter, and switching the descriptor out of direct mode before a final partial block. I want plain buffered writes instead, to simplify the writeback.

Right now each of the kBufferCount buffers is allocated with std::aligned_alloc at kDirectAlignment (4096), held through an AlignedDelete that calls std::free, with a manual std::bad_alloc on null. WriteOut checks whether the size is a whole number of blocks. If it is not, it calls LeaveDirectWrites, which reads the flags with fcntl and clears O_DIRECT, recording errno in error_ if that fails. All of this exists only so direct writes can work. I'll drop the alignment constant, the deleter, LeaveDirectWrites and the cstdlib include. The buffers become plain std::unique_ptr<char[]> from std::make_unique_for_overwrite, so they are still not zero-filled. make_unique_for_overwrite throws on failure by itself, so the explicit bad_alloc check can go. SyncToDisk and the write loop stay as they are.

What else has to change: whoever opens the descriptor must no longer ask for O_DIRECT. Otherwise unaligned buffers would probably make write fail with EINVAL, and I still need to check those call sites. A test should write a file whose length is not a multiple of 4096, in both background and foreground modes. It should check that the contents match byte for byte and that no error is reported.